The sheet-naming header today exposes its internals: a public key function, a bare unordered_set alias of keys, and a separate "among" naming function. Callers must fold names into keys themselves and keep that set in step, and can easily get it wrong. I want one small object that holds a workbook's sheet names, answers whether a name is taken, takes new names, and picks the next free name. It must still find each name in constant time across thousands of sheets.

Right now SheetNameKey lower-cases every letter and escapes each non-UTF-8 byte behind 0xFF. SheetNameKeys is a plain unordered_set of those keys, and MakeSheetNameAmong searches it. The vector form of MakeSheetName rebuilds such a set on every call. Callers have to insert SheetNameKey(name) into the set themselves, which the existing test does. Nothing stops a caller from inserting a raw name and quietly breaking the equality that SameSheetName promises.

I will make the folding private and call it Folded, and I will put the set behind a SheetNameSet class with Contains, Add and NameFor. The naming loop becomes a template, MakeName, that takes an isTaken predicate. The set version checks its hash set, and the vector version of MakeSheetName just scans with any_of and SameSheetName. That scan is fine for the short lists it gets, and it stops the vector version from building a whole set for one lookup. I prefer this to keeping the key public with better comments, because a documented invariant still relies on every caller following it.

The test must move to the new surface. It uses SameSheetName instead of comparing keys, and it fills a SheetNameSet through NameFor and Add. It should check that a truncated UTF-8 sequence differs from the complete one, that different stray bytes differ, and that case still folds around a stray byte. The 3000 titles that each collapse to "a__" should come out numbered from "a__" up to "a__ (3000)". The size check goes away because the set no longer shows its size. Any other callers of MakeSheetNameAmong or SheetNameKey probably need updating too.